After an Update saves the node registry, the server's next read parses the whole file again, even though this process just wrote those exact bytes. Each batch of updates also reparses the file it last saved. The wanted outcome is that a registry this process saved is reused without being parsed again. A write by anyone else must still be noticed.

Today LoadForUpdate takes the directory lock and then calls Load, which always reads and parses the file. Save writes the registry atomically and returns only a status. The server keeps its own RegistryCache, made with make_shared, so Update and the readers never share what they parsed. The fix is one process-wide cache per path that both sides use. LoadForUpdate reads through that cache. After a successful save, the batch hands the saved Store to the cache together with a stat taken under the lock.

A stat alone is not enough right after a write: another writer could rewrite the file at the same size and put the times back. So Save takes an optional digest pointer and fills in the SHA-256 of the bytes it wrote, and the cache compares digests until stat can vouch for the file. A retried write has to restart the hash. The Store given to the cache must not hold the lock, so the directory lock needs to be released explicitly with an Unlock before the Store is moved into the cache. The server and site options then switch to a plain pointer to the shared cache. A test should run two Updates, check that the cache shows both, and then check that an in-place rewrite that keeps the size and times is still seen.